Changes to the skills directory are not serialized. When two threads or processes change it at once, for example two rollbacks or a rollback racing a save, one can read the stored versions while the other is still writing files. A change can then be built on stale state and leave the store inconsistent. Every change of SKILLS_DIR, from reading the stored version to writing the files, should run one thread and one process at a time.

Today rollback_skill_impl checks the name and then reads versions_of and saves the chosen version again, with nothing held across those steps. Another writer can slip in between the read and the write. The lock module already has lock_beside and HeldLock for single files. I am adding lock_inside and a DirectoryLock that holds SKILLS_DIR/.lock for a scope. A bare HeldLock is not enough: a rollback that calls into creation code which locks again would open the same lock file twice and wait on itself. DirectoryLock instead remembers, per thread, which lock files it already holds, and the outermost scope lets go.

Here I declare a lock_store helper so that every store-changing entry point shares one policy. It takes the lock into a caller-owned std::optional. If the lock file cannot be had, the change goes on unlocked. If the lock raises an error, the helper returns the failure prefix followed by the error text, which the caller turns into a (False, message) result; it returns null once the lock is taken. That is why the header needs <optional> and PyLocks.hpp. Rollback is the first caller. The other places that change SKILLS_DIR, probably creation and deletion, still need a look. Tests should show that two concurrent rollbacks are serialized, that a nested lock on one thread does not deadlock, and that a lock error gives a False result with the "Failed to save skill: " prefix.